The commit-trust check and the card snapshot/locking helpers are member functions of App. They get their context and repository root from the App instance itself. Because of this, the updater has to reach back through its app reference to use them, and tests need an App just to call them. They should work as standalone helpers that receive the context, the git runner and the root directly, so that add, set and update all share one path.

Right now `App::snapshotCardsTo` creates its own `support::Context` by calling `context()`. `App::lockCards` reads the root from `root()` and takes the runner as its last argument. `verifyCommitTrust` is also reached as an App member: `add` and `applySet` call it bare, and `Updater` calls it through `app_.`. The result is that every caller depends on App state even though it already holds `ctx`/`ctx_`, `git`/`git_` and `dir`/`dir_`. I'm changing these to free functions that take the context and runner first and then the root. `lockCards` will derive its root through `rootOf(root)` rather than calling `root()`. The Updater can then pass `ctx_` and `git_` directly, and the test can call `snapshotCardsTo(app.context(), runner_, ...)`.

In this file, `add` needs to include the header that declares `verifyCommitTrust` and pass it `ctx, git, dir` ahead of the existing arguments. In the `lockCards` call, `git` moves from the end to just after a new leading `ctx`, and `dir` is added after it. The set and update files need matching edits. I still need to check that `rootOf(dir)` resolves to the same folder `root()` used to, because otherwise `inspectCardTrust` would look in a different place. Tests should confirm that snapshotting still reads relative cards at the commit under the dependency path, and that add still fails with "no files changed" when trust or card checks fail.